When a Polish legal list ends with dash-set words that apply to every item, the reader sometimes keeps them on the last item. This happens when the words give the means or the account, for example "– na wyodrębniony rachunek bankowy ...". It also happens when an earlier item only carries a dash part with the same first words. Such closing words should close the list whenever the items' own dash parts say something different.

Today own_dash_part walks back over the sibling items. When every_item holds, it returns true as soon as CarriesClosingWords(block.text, after_dash) finds the closing words among an item's words. Outside the guideline cases, that check is only a match on the same first two words after a blank. An earlier item's "– na wykonanie zadań" or "– za piątek" can therefore look like "– na rachunek" or "– za pośrednictwem". That wrongly ties the closing dash to the last item. The test also counts words that are not in a dash part at all, such as "z wyjątkiem nadawców, o których mowa". Finally, the means and the account are not yet recognised as words on every item, beside a purpose and a relative clause.

I want to compare kinds, not words. I will classify the closing words into a kind: purpose, relative clause, means, account or none. Then I will pull each item's dash parts out of HasDashPart's scan, so that scan returns the parts themselves, and ask whether any part has that same kind. SpeaksOfEveryItem should follow from that kind. The tests should pin down the classification: "na rachunek" and "na rachunki bankowe" are an account, while "na wydatki rachunku" and "na wykonanie zadań" are none, and "za pośrednictwa" is none. The comment above own_dash_part also needs the account example.